Many files refer to shared resource texts such as 286 ("ERROR") by bare number or through their own local constants. Some of these files give different numbers the same name, for example a TextoError of 399 in one place and 286 in another. Texts used in several places should have one clear, shared name, so that code which builds the same message means the same text wherever it appears.

In this validation file, TituloError builds the title of the run check's own messages from T(v, 286) plus a colon, and the comment above it names text 286. Other places that build "ERROR:" messages do the same thing. Some use a raw 286 and some use a file-local TextoError constant. The default-data code has its own TextoError that means 399. Because of that, the name can't be trusted across files. I am moving the common texts into a shared header, core/model/TextosComunes.h, and using the named constant here. I am not adding yet another local constant, because a local constant is exactly what let names drift apart.

Here I include the header, call T(v, TextoError), and reword the comment so it no longer names the number. The other files need the same change. Where a local name now clashes with a shared one, it gets renamed, as with 399, which becomes TextoErrorNumero. The resulting text must not change. A test should check that TituloError still returns the text of resource 286 followed by ":".